The window's internal messages (slider moves and releases, network notifications) are identified by their Qt event type, so each message kind occupies a slot in Qt's event-type space. Each message should instead carry its own kind, separate from Qt's event type, and behave exactly as it does today.

Today `HandleMessage` switches on `message.type()`, which is the `QEvent` type. So every `window_event` constant, and every `NetNotification` value that the forwarder casts to `QEvent::Type`, doubles as a Qt event type. That ties our message identifiers to Qt's event numbering. Every value has to be a usable event type, and `event()` probably has to tell our messages apart from Qt's own by range. I want `WindowMessage` to carry a plain integer kind, read through `number()`, and the dispatch to switch on that. Registering a separate event type for each kind would keep the same entanglement, so I am not doing that.

The position slider must still seek only on `kSliderMoved`, not on release. That condition has to test `number()` as well.

The `WindowMessage` constructor now takes an `int`, so `EngineReportForwarder` casts to `int`. The header gets a forward declaration. How `event()` recognises a `WindowMessage` still needs a look.

Tests should pin down three things:
- volume changes on both slider events;
- seeking happens only on a move;
- network notifications still arrive with their original values.